The main-window tests clear the settings key with a registry call that may not be available on every Windows version we build for, so the suite should clean up through a call that works everywhere it runs. Separately, the debug-attach test only proves that start-up waits for the message box. It does not prove that the "Debug" setting is read after the box is dismissed. A developer who sets "Debug" while the host is paused should still get a visible main window, and a test should guard that behaviour.

Right now the fixture's SetUp and TearDown, and the loop in HiddenUnlessDebugIsANonZeroDword, all wipe SETTINGS_KEY under HKEY_CURRENT_USER with RegDeleteTreeW. The neighbouring test files use RegDeleteTreeW and RegDeleteKeyValueW the same way. I am moving all of them to the shell helpers, SHDeleteKeyW and SHDeleteValueW. The reason is probably that the advapi tree and value deletion calls are newer than the oldest system we target, while shlwapi offers the same recursive delete. In this file the only cleanup change is swapping the call and including shlwapi.h next to windows.h. The include has to come after windows.h. The test target probably also needs shlwapi.lib at link time, which I still need to check in the build setup. I am not writing a small local recursive-delete helper, because the shell function already does exactly this and the other suites are switching to it too.

The second concern is ordering inside start-up. DebugAttachHoldsStartUpUntilTheMessageBoxIsDismissed shows that while the attach box is up, nothing is written to stdout and there is no main window. After IDOK is posted, the READY frame arrives. What it does not show is when "Debug" is read. If the host read it before showing the box, a developer who attaches and then flips the value would get no window. That is the wrong outcome.

So I am renaming the test to DebugAttachHoldsStartUpBeforeDebugIsRead and extending it. The key holds no "Debug" value when the process starts. While the box is up and start-up is held, the test sets the "Debug" DWORD to one, then dismisses the box. After the READY frame, it asserts that MainWindow() is non-null and that IsWindowVisible is true. Since HiddenUnlessDebugIsANonZeroDword already covers the type and size rules for "Debug", a plain DWORD of one is enough here.

The edge case I care about is that the value is written through the same CRegKey that the test opened earlier. It must be written before the PostMessageW, so the host cannot have reached the read point yet. The Sleep and the zero-bytes check before the write stay as they are. The test closes input and expects exit code zero, just as before. TearDown removes the key so later tests still start from a hidden window.